When a library database file turns out to be damaged, it is quietly moved aside to a ".unreadable" copy and the library is indexed anew. The user never learns this. Their favourites and tags seem to vanish, and nothing says they are still kept in that copy. The editor should say once, by file name, that the database was set aside, as it already does for the settings file.

Today readDatabaseFile moves a file that reads whole but is no database to a sibling named after it plus ".unreadable", via getNonexistentSibling. It then only reports success, so the new name is lost. The editor builds its notice only from the settings file's state, so nothing about the database ever reaches the user. I will have the read record where it put the file, in the FileContents it fills. When readFileIfChanged applies that read under itemsLock, it will queue the path in the database. The editor drains the queue through one take-call. Taking and clearing in one step is what makes the message appear once; a sticky flag would need a second call to reset it. The editor appends a paragraph per set-aside file with the file's name in quotes. The title is "Library" when the database is the only cause and "Settings" otherwise.

The test should write a truncated UserLibraryDatabase.xml into a temporary home and create the processor. Then it checks that the .unreadable copy keeps the exact original text. It checks that the first editor shows the notice naming that file in quotes. After the OK click, a second editor must show nothing.